The UI services layer has no way to ask the user for a single line of free text. Manual-mode work, probably the error buffer report's info text, needs such a prompt. The scripted test double also has no way to expect that prompt or answer it. A test that reaches it cannot script the answer, and an unexpected prompt cannot be reported clearly. The real application should show an ordinary text-entry dialog, where cancelling gives an empty string. Tests should be able to queue an answer for it, the same way they already queue answers for file and directory dialogs.

The scripted UI keeps a queue of steps, each tagged with a prompt_kind. It checks every prompt the code raises against the next step. For open-file, save-file and directory dialogs, `matches` accepts any step of the right kind, so the test only supplies the answer. Other kinds compare the text exactly or by fragment. `describe` renders each kind for failure messages, and `kind_name` gives its readable name. The service interface is gaining a `text_line` call that returns an empty string by default, so the scripted double needs its own kind, an expect method and an override. Otherwise a text prompt would quietly answer empty and never show up in the script.

A text prompt behaves like the file dialogs: a title, some context, and a string back. So I treat it as one of that group. `expect_text_line` pushes a step holding only the answer and title. `matches` accepts it on kind alone. `describe` uses the file-dialog format, with the label standing where the directory would. `text_line` then routes through the existing `file_dialog` helper with the title and label. I don't write a parallel path. The helper name reads a little oddly for a text prompt, but it probably already records the prompt, checks it against the script and returns the queued answer, which is all I need. I should confirm that in the helper before relying on it. The real service backs this with `QInputDialog::getText`. The gallery's own service stub also overrides it to return empty.

A test should pin down three things. A queued text answer is returned when `text_line` is called. A save-file step queued where a text prompt arrives, or the reverse, is reported as a mismatch. The failure message names it "text prompt" with its title and label.